The main frame takes its dialog and task overrides as a bundle handed to its constructor, unlike the other windows, which draw test overrides from the shared seam scope. Tests therefore build the frame in two different ways. The frame also talks to other windows through raw message numbers, casting pointers to and from WPARAM/LPARAM. The send-programs message even uses -1 to mean "no link". The frame should take its overrides from the same shared scope as everything else and exchange typed messages. Its behaviour toward the user should stay the same.

Today CMainFrame owns an m_seams bundle that arrives through its constructor. fillDefaultSeams fills in the real dialogs wherever a slot is empty. Every command then checks and calls m_seams.something directly. That covers accessGate, newScreen, usbExport, searchScope, the three settings dialogs, wizard, bulkSend, preview, softwareSettings, startDetached and runTask. Tests either pass a bundle through FrameHarness or reach in through Seams(). They also set up a separate support::SeamScope for the other windows, so a test like the send-programs ones wires the same kind of override in two places.

I want the frame's own defaults to live in a spine::FrameDialogs it fills itself, in fillOwnDialogs. Every use goes through one lookup, dialog(&spine::FrameDialogs::x). That lookup is where an active seam scope's override can win over the frame's own entry. Taking the member pointer keeps each call site to one line. I prefer that to keeping m_seams and letting tests poke into it, because the constructor loses its seams parameter and the Seams() accessor disappears. Tests then set seams.frame() before building the harness, as countRuns does. The "not available" fallbacks and the QProcess fallback for the updater stay exactly where they are.

Two slots don't survive. canvasDot was only a way to force the preview's dot size. Without it the start was already 3, shrinking while the screen's height would overflow the primary display, so I hard-code the 3 and keep the loop. userLanguage was a test override falling back to UserDefaultLangId(). I read the user language from m_app.UserLangId() instead, so that is the place to override it. I still need to check that UserLangId really gives the same answer as the old fallback.

The messages move from AppMessages.h to spine/Messages.h. ScreenHwChanged::send and NodeLoad::send replace the sendMessage calls and their reinterpret_casts. In event() the big switch over WM_* numbers becomes a chain of typed dispatch calls, each returning whether it handled the event. The status-tip branch stays ahead of that chain.

The riskiest spot is OnSendProgramsMsg. It took an LPARAM where -1 meant TARGET_SCREEN_NONE, and anything else, zero included, was cast to a screen pointer. Now it takes a tagItemData* and stores it as given. Callers must therefore send TARGET_SCREEN_NONE themselves where they used to send -1. Null still means "no borrowed link, use the screen's own", and I note that meaning in the header. The borrow-and-restore of Global.TargetScreen around SendScreenPrograms stays. Every sender of the send-programs message needs a look so that none still passes -1.

Tests should pin down a few things. An override set through the seam scope must reach the frame without being passed to its constructor: the counted runTask runs, and an accessGate that always allows lets the no-screen notices show. The MessageBox answer hooks move to seams.nextAnswer and its reset. The harness loses its seams argument, so FrameHarness("UI_EN.rcc", false) now means only "don't remember screens". A send-programs test should also check that a TARGET_SCREEN_NONE link sends with no target and that the screen's stored link comes back afterward.